When a greyscale target asks for light darker than the darkest measurement or brighter than the brightest, the measured curve quietly holds those levels at the end drives. The user is never told. Report how many levels at each end are held, and refuse a target that has no level inside the measured luminances. Otherwise the user installs a curve that cannot follow the standard.

Today makeGsdfMeasuredCurve inverts the measured response for each target luminance. Whatever falls below the darkest or above the brightest point comes back as the end drive, and nothing signals it. I want to count those levels. The count goes out through an optional pointer parameter, so existing callers keep working. I compare each target level against the measured ends with the ambient added. I widen those ends by a small relative tolerance, because a target end equal to a measured luminance comes back only a hair off, and that must not count as clipped. If every level is clipped, I return a new TargetOutsideMeasured error. The table and the clipping output are written only on success.

The measurement checks (count, level range, positive luminance) also move into a shared checkMeasurements that takes the ambient. The dialog probably needs the new error's message. Tests should pin the clipped counts against the same tolerance and check that the table is left alone on refusal.